The performance benchmarks do not match how the reduction engine actually runs. The vertical recentring benchmark times a per-image shifted stack, but the engine only ever needs the recentred sum. Two costly steps the engine runs on a tilted frame have no benchmark at all: measuring the tilt angle, and searching for the trace rows across the frame. I want the benchmarks to time what the engine really does, over the column range it normally searches, so regressions in these steps show up and the per-megapixel figures mean something.

At present BM_vertical_recentring calls korvane_util::vertical_shift with a single shift of 1.37 and keeps the whole ImageStack it gets back. The engine probably does not hold the shifted stack at all; it wants the recentred sum. With one image the sum is just the shifted image, so calling vertical_shift_sum gives the same pixels while timing the path the engine takes. It still reports per megapixel over band_pixels(0, frame_rows), as before. I'll add a short comment saying that with one image the sum is the shifted image, so no one thinks the benchmark now does less work.

The tilt measurement and the trace search are not benchmarked, and both run on the tilted frame. I'll add BM_tilt_measurement, which calls compute_tilt_angle on frame(), and BM_trace_search_tilted, which calls find_posy with a threshold of 0.3. Both need the trace geometry header. They also need a column window. The engine's usual xlimit spans 15 % to 85 % of the columns, so I'll define search_first and search_last as those fractions of frame_columns, cast to int. Both benchmarks share the pair so they measure the same region. The two 25.0 arguments to compute_tilt_angle are guesses at the engine's usual settings, and I should check them against the engine's defaults.

The per-megapixel scaling needs care. band_pixels already takes a first and last index, and elsewhere it is called with rows, as in band_pixels(0, frame_rows). Here I pass column bounds, so I scale by frame_rows / frame_columns to turn it into the area of the column window over the full height. That only works if band_pixels is a band across one dimension of the frame. I need to confirm this, and confirm that the integer division does not truncate badly for the frame's shape. With rows fewer than columns, frame_rows / frame_columns is zero in integer division unless the product is formed first. Left-to-right evaluation does the multiply first, but the product could overflow int on a big frame, so that needs a look too.

Both new benchmarks are registered with kMillisecond units, right after BM_vertical_recentring. Each passes its result to DoNotOptimize (the tilt angle, the row vector's data) so the call is not optimised away.